The database update feature (time zone, currency and measurement files) shows its component titles, its "no updates have been made" notices and its damaged-download and install-failure errors only in English. The translation tools do not pick these texts up, so translators never see them, even as other parts of the program become translatable. These user-facing texts should be collected for translation under a shared core context. With no translation loaded, the English wording must stay exactly the same, and the values must still work as compile-time constants in the core code, which does not depend on Qt.

Today the update class holds a constexpr table, kRows, with one Row per component. Each row has a user-visible title, three file names, a short label, a "was last updated on" prefix and a "never updated" sentence. Next to the table sit several constexpr const char* messages: the damaged time zone names file, invalid currency or measurement downloads, and the two "Cannot install ... Return code: " texts. All of these are plain literals. The translation extractor has nothing to find, and whoever displays them gets English only.

I can't call a runtime translate function at these definitions. They are constexpr members in core code that has no Qt dependency, and the Row array is built at compile time. So I mark each literal with the no-op macro from platform/translatable.h and pass the "Core" context, the same convention other core files are adopting for their error messages. The macro has to expand to the literal itself. That way the const char* values, the constexpr table and any equality checks keep working, and the extractor still records the source text under "Core". The actual translation has to happen where the text reaches the user. The code that receives these strings, probably through IMessageSink or the dialog that lists the components, still needs a look, to confirm it translates with the same "Core" context and does not pass the raw pointer straight through.

For now I mark the component titles, the never-updated sentences, kCompanionInvalid, the two invalid-download messages and the two not-installed messages. I leave the file names alone because they are not prose. The short labels, kCompanionLabel and the "was last updated on " prefixes stay unmarked in this step. The prefixes are fragments that get joined with a date, and translating a fragment gives awkward word order. They need their own decision, much like the "line " fragments left unmarked in the time zone file reader. The "Return code: " messages are also fragments that get a number appended. They are marked, but the display side should eventually use a placeholder instead of concatenation.

The source text is the translation key, so it must come through byte for byte, including the double spaces after full stops. Splitting a long literal over adjacent string pieces inside the macro argument is fine, because the pieces concatenate at compile time. I still need to check that the extractor handles those split pieces correctly.

A test should pin down that each marked constant still equals its original English text, for example the never-updated sentence of the first row and kCurrencyInvalid, so that a mistake in the macro shows up. It should also check that the array size still matches kComponentCount and that the members stay usable as constexpr. Where a test double collects messages, it should confirm that, with no translator installed, the sink receives exactly the old English strings.